In slow-system mode, a quick tap of Escape during a game is sometimes ignored. The key is down for only one frame, and that can be a frame that skips the Escape check. The tap should still open the pause menu, exactly once, and the key press that answers the menu must not reopen it. Separately, frame pacing should let drawing start during the wait instead of only at the present.

Today EndFrame checks Escape only with KeyDown, and only when SkipFrame is 0 or Settings[7] is 0. With slow-system mode on, some frames skip the check entirely. A tap that is held only during such a frame is lost. I'll also accept KeyHit, which records a press since it was last read, so the next frame that checks sees it. I keep KeyDown as well, so a held key still behaves as before. Once PauseMenu returns, I'll read KeyHit for Escape again and throw the result away. Otherwise, when Escape is the key that closes the menu, that leftover hit would reopen it on the next checking frame. A test should cover answering with both Space and Escape and expect exactly one return of 1.

For the pacing, I'll call SubmitFrame after the mouse is read and before the Delay loop. That way the renderer, or the GL flush, rasterises the frame during the wait. The messages drawn after the wait still appear because Flip presents everything. A draw-log test should pin the order as pointer, submit, message, flip.